Every load loop reads the exchange file by repeating its own null check on `run.file` before calling `readLine`, and some loops check it in a different place. I want one consistent way to read the next line, where a missing file simply means no lines. That keeps all the load jobs uniform and makes it harder to forget the check.

Today `loadEveryLine` and the read-and-discard loop in `vatRatesJob` both spell out `run.file != nullptr && run.file->readLine(line)`. `loadAll` elsewhere does the same. `runDepartmentJob` and `loadPluFromText` return early when `run.file` is null and then call `run.file->readLine` directly. All of them mean the same thing: read the next line, and if there is no file, treat it as end of input. `Run` already has `write` for the dump side, which ignores a null file. So I'll give it a matching `readLine` that returns false when `file` is null or at end of file, and route every loop through it.

For the loops that return early, dropping the guard changes the order of things. `currentItemNumber` is reset to 0 even with no file. `PluChain` is constructed and then destroyed without any records being added. I still need to check that an empty chain does nothing observable. The loops in this file behave the same as before. A test should check that the loads with a null file produce no lines and no errors, and that a normal file still yields every line.